A channel's spool segments can only be turned into samples all at once, as one float vector covering every segment. For long recordings that means the whole span sits in memory even when a caller wants only a stretch near the middle. I want a way to read a channel's segments as one continuous stream that can start at any sample position and hand back samples in pieces. Each segment should be decoded the same way the all-at-once reader decodes it, and errors should match. Memory use should stay bounded no matter how long the spool is.

Today `concat_segments_to_samples` walks the segment paths and appends every sample to one `std::vector<float>`. Within a segment, `SegmentSamples` already reads in steps. It has `next` to fill an int16 span, `remaining`, `samples`, `short_read` and `read_error`. So the only thing forcing the full load is the concat function itself. It has no notion of a position and no way to give back part of the data. A caller that needs a window of a long channel pays for all of it.

I'll add a stream object over the segment list. When it opens, it opens each segment once, reads only its sample count, and records a part with its path, its starting sample in the joined channel, and its length. The running sum is the total. A read finds the segment holding the current position with `upper_bound` on the part starts, taking the one before it. That is the last part starting at or before the position, so zero-length parts that share a start with a real one are passed over.

I'll keep only that one segment open, behind a small pimpl `Open` struct. That way the header needs just `<memory>` and the move and destructor are defaulted in the source file. I'm not keeping every segment open at once, because that would hold a descriptor per segment for the object's whole life. When the open segment's `remaining()` reaches zero, I drop it, and the next loop pass opens the following part.

Starting mid-segment needs a way to advance a `SegmentSamples` without handing samples out, so I'm giving it a `skip`. The count is clamped to `remaining()`. For `raw16` segments, skipping is just moving `consumed_`. For other encodings it decodes into a discard buffer no larger than `kBlockSamples`, because the decoder is stateful. The skip amount is `position_ - part->start`, which is below the part's sample count, so the cast to 32 bits holds. `seek` clamps to `total_` and resets the open segment. A seek to the end then makes `read` return 0, and reads give fewer samples than asked only at the end.

Between the open-time count and a later reopen, the file could change. When a reopened segment's `samples()` differs from the recorded count, I'll fail with `read_error`, not stitch mismatched data. A `short_read` after `next` is also an error here. The header promises the message form "Failed to read spool segment {}: {}", which `read_error` probably already produces, but I should confirm that. Each step reads at most the smaller of the space left in `out`, the segment's remaining samples and `kBlockSamples`, into a reused `block_` member, then converts with `from_i16`.

Tests should check several things. Reading everything in odd-sized chunks must equal `concat_segments_to_samples` across segment boundaries. Seeking into the middle of both a raw and a non-raw segment must give the same tail. A seek past the total must clamp and give zero samples. Empty segments in the list must not break the lookup. Rewriting a segment with a different length after open must surface an error.